Several source and test files have lines that run past the project's configured column limit and are wrapped differently from what the code formatter produces. That makes the formatting check noisy and the style inconsistent. These files should be brought to the formatter's output, with no change in behaviour.

In this test file, two expressions are wrapped differently from what the formatter produces. One is the check that the token is not simply an uppercase hex hash of the identity truncated to 40 characters. The other is the "one character off" data row, which replaces position 10 with "1" or "0". Other files have the same problem: the command and tool bar tables in the main window, a connect call and a SetPaneCaptions call there, and several QCOMPARE and ini.write lines in the window tests. Probably they were written before the formatter was applied consistently. Instead of hand-wrapping each line, I'll rerun the formatter over the affected files. That way the layout matches what a formatting check expects, and the next run stays quiet.

The edits must be whitespace and line breaks only. The chain of hash, toHex, toUpper and left(40) stays in the same order. The ternary inside replace keeps the same operands. The table entries keep their order, so the tool bar and unavailable-command lists stay the same. Nothing functional needs to change elsewhere. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.